The Windows desktop window gives no way to see which build of KVFIX207 is running, so a support person cannot ask a user to quote it. The version should be visible from the window itself, without changing the fixed layout of its controls.

The Win32 MainWindow constructor builds a fixed-size client area: status text, buttons, and the red warning line near the bottom. None of it shows a version, and adding a label would mean reworking that layout. The system menu (Alt+Space or the icon) is already there on every window and costs no space. So I take the menu with GetSystemMenu(hwnd(), FALSE), append a separator and then a string built from app::VersionLine("KVFIX207") and converted with FromUtf8. The item is MF_DISABLED, so it shows in full but does nothing when clicked. The Qt build gets the same text as the window's tooltip, because there the window manager owns the title bar and its menu.

A menu item still needs an ID. System commands are multiples of 16, and the predefined ones sit at 0xF000 and up, so I pick 0x0010 to avoid clashing with them. If GetSystemMenu fails, I skip the item and leave the window as it is. The Win32 window has no test to cover this. The Qt test pins down the tooltip text.